Saving an archive is slower than it needs to be. Unchanged entries are copied from the previous archive and use little processor time. Changed files are read and deflated one after another on the same thread, so compression waits for the copies. Compressing changed files in the background while earlier entries are copied would cut save time.

Today addDeflated in the zip writer does everything in one call. It rejects data larger than UINT_MAX, deflates it with deflateWhole, computes the CRC with crc32_z, and then writes the local header and the bytes. The streamed writer calls it inline for each changed file, so compression cannot overlap with the raw copies. To let a worker thread compress ahead, I split this into two steps. The first is a static pack() that touches no writer state and can run on any thread. It returns a value holding the deflated bytes, crc, uncompressed size, text flag and ok. The second is addPacked(), which only writes that value and must stay on the writer's thread. addDeflated becomes pack followed by addPacked, so its behaviour is kept. I keep it as one entry point instead of adding a thread-aware overload.

A failed pack, whether from oversized data or a deflate error, must still make addPacked set m_ok false. The packed size has to come from the input size, not the compressed size. On the caller side, a worker with promises per item takes only the uncopied ones. The caller needs to handle cancellation on early exit and a read error that yields a failed pack. Tests should check that output from addDeflated and from pack plus addPacked is byte-identical, and that a failed pack makes the writer fail.